When the game starts on a very large level file, the window stays empty until the whole level has been read, which can take a noticeable time. It looks as if the game has hung. Instead, the first frame should say the level is loading and name the file and its size. The level should be read after that frame has been shown, and play or the menu should follow as usual.

Today Startup builds the LevelDocument from files_.level straight away. That read happens before any frame is drawn, so nothing appears while a big file loads, and the start-up timing tool only measures that one long wait. I plan to check the file size in Startup first. If the file is at or above a threshold of 8 MiB, I set a loading flag, build a detail string from the folder, file name and rounded megabytes, and return without reading. The rest of today's Startup moves into finishStartup. The first Draw while loading shows a Win98-style notice and returns. The next Draw clears the flag and calls finishStartup, passing on any error. I prefer this to a background thread, which would need locking around the document. Small files still load at once. If file_size fails, the code falls back to the plain path.

While loading, Event must ignore input, Step must return true without touching editor_, and Still must report false so that a second Draw comes. A loading() accessor lets the start-up tool count the frame after the notice. A test should check that a file at the threshold shows the notice on exactly one frame and loads on the next.